The non-UI modules (draw, scoring, db, backup) depend on Messages and Run, and those live in the shell namespace. That ties core logic to the shell layer. Messages and Run should be reachable as shared base facilities, so these modules no longer reference the shell namespace at all.

This header forward-declares shell::Messages, and patternForSequence takes a shell::Messages& so it can report internal errors. Those errors are lanes outside 5 to 9 or a sequence below 1, and in that case it returns the identity pattern. The same dependency shows up in medalName, createEmptyDatabase, DmdCoreDbs, drawCheck, callRoomDraw, FormatRows::format, defaultAge, rewriteForLanes and the backup functions that take shell::Run. Messages and Run are moving into a base namespace with headers under base/. One option is a namespace alias or a forwarding header in shell, which would make the move easier. I'm not doing that, because it would leave the layering confusion in place. Instead every forward declaration, include and signature changes to base::.

Here only the forward declaration and the parameter type change. The behaviour of patternForSequence stays the same. The matching source file probably needs the same edit, so I still need to check its include and definition. Every caller also has to pass a base::Messages. The real test is that the whole project compiles and links with no shell:: references left for these types. The existing tests for pattern sequences and their error messages should pass unchanged.